The benchmark for the walk measures the door's CPU against a floor of bare saves and a floor of the walk's line, which is 663 prompts answered back to back. That line floor answers each prompt with no pause, so the other side is still awake when the next prompt arrives. The walk itself is paced by the door's work. Because of that, the ratio of walk to floors may overstate the door's own overhead. I want a line floor paced the way the walk is, plus counts of how often the door waits or is preempted per fight (and the floor per save), so the comparison is fair and explainable.

Right now `run_once` measures the door's CPU over the walk using `cpu_ns` and `cpu_seconds`, then runs `floor_ms` twice and `line_floor_ms` once. `line_floor_ms` forks a child that sends each prompt size in `kFightPrompts` for every fight and waits for each answer. It times the whole loop with `thread_cpu_ms` and returns that time over the socket. The parent answers at once, so the exchanges happen back to back. In the real walk the door does work between prompts. My guess is that the answering side goes idle in that gap and has to be woken, and each wakeup costs CPU that a tight loop never pays. That would make "ratio walk / (floor + line floor)" look worse than the door deserves, and I can't tell from the numbers alone whether that is what's happening.

I'll give `line_floor_ms` an optional `work_us` argument, defaulting to 0 so the existing call behaves as before. When it is set, the child spins for that long before each prompt. I use a busy spin on CLOCK_MONOTONIC rather than sleeping, because the door is busy working in that gap, not blocked. The spinning must not count toward the floor. So I move the timing inside the inner loop and add up only the write, poll and read of each exchange. Sleeping would be the obvious simpler choice, but it would put the child itself to sleep and add wakeups of its own, which mixes up the thing I'm trying to isolate.

The pace comes from the walk itself. I record wall time with a new monotonic clock helper around the walk in `run_once`. Then I divide that time by the number of prompts, which is `kWalkSaves` times the size of `kFightPrompts`, and pass the result as microseconds. The pause ends up slightly too long, because wall time includes the exchanges themselves. For a floor that is fine. The integer truncation is harmless too. The paced floor gets its own field in `Run`, its own series in `Series`, and its own ratio against `floor_ms` plus the paced floor, printed next to the unpaced pair.

To check the explanation I also want context switches. For the door, a separate process, I read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from /proc/<pid>/status before and after the walk. I match each line by its prefix and parse the number after the prefix's length, 24 and 27 characters. If the file can't be read, both counts stay 0, so the difference is 0 and nothing crashes. For the save floor, which runs in this thread, I use `getrusage(RUSAGE_THREAD)` around the loop and report `ru_nvcsw` through an optional `waits` pointer. I pass it only on the first call, the one where the directory is flushed once at the end. I read the rusage after taking the CPU time so that the extra syscall doesn't land inside the measured span.

The series get walk waits and preemptions per fight, both divided by `kWalkSaves`, and floor waits per save. Each is printed with `print_spread`. The header comment needs to describe the paced floor and the switch counts. `<sys/resource.h>` has to be included for `getrusage`.

To verify, I'd check that the unpaced line floor stays at about the same level as before, since its default path now only changes where the timing is taken. I'd also check that the paced floor comes out at least as large, and that the walk's waits per fight roughly track the three prompts per fight. If the paced ratio falls toward the save floor's ratio, idle wakeups explain the gap. If it doesn't, the door's own work remains the suspect.